When the front-desk PMS host disappears, the card-reader thread that sends card numbers can get stuck inside a TCP connect that never gets an answer. Stopping the program then waits on that thread for as long as the system connect timeout lasts. The client connect needs a way to give up when the calling thread is told to stop, so that shutdown stays prompt. A test should show that an unanswered connect can be abandoned.

Right now TcpClient::Connect uses a blocking ::connect and retries it on EINTR. If the peer's handshake is never answered, the call stays in the kernel until the system's own timeout runs out. TAutoReadDoorCard::SendCardNo calls Connect when it is not connected, and FTerminated has no effect while that call is blocked. A plain connect timeout would just be a different arbitrary wait, and it could cut off a slow but live host. So I am letting the caller supply a predicate that is checked periodically. The socket goes non-blocking and I poll for writability. Between polls I ask the predicate, and if it answers true I give up with ECANCELED. On success the original flags are restored, so Send keeps its blocking behaviour. I also stop trying further resolved addresses once the connect is cancelled. The parameter defaults to empty, so the other callers are unaffected, though they probably still need a quick check. The header comment needs to describe the new behaviour.

The test needs a connect that really hangs, not one that is refused. I can get that by listening with a backlog of 0, never accepting, and filling the queue with a few non-blocking connects. After that, further SYNs on loopback are probably left unanswered. The test should check three things: Connect throws ENetError, Connected() is false afterwards, and the predicate was asked exactly twice. That last count shows the connect ended because of the predicate and not because of a refusal or a system timeout.